Nothing in the editing tests checks how a memo reports typed keys to its key-press handler, so that behaviour can break without anyone noticing. I want it pinned down. The handler should see the memo as the sender and get the character typed: a letter, 13 for Return and for keypad Enter, and 10 for Ctrl+Return. If the handler clears the character, nothing should reach the memo. If it leaves the character alone, the letter should appear, Return and Enter should give a CRLF line break, and Ctrl+Return should leave the memo empty.

The tests in this file drive the main window through real clicks and key presses. They use a fixture built on a small stock table and cover the translation field, groups, ids and the in-place editor. The memo layer underneath has no test of its own. That layer takes a key event, turns it into a character, passes it by reference to an OnKeyPress handler, and inserts it only if the handler leaves it nonzero. This contract is easy to break quietly, for example with a wrong code for keypad Enter or a line break that is no longer CRLF.

I write a plain TEST rather than one on EditingTest, because a bare QPlainTextEdit with the events object attached needs none of the window setup. The handler records every reported code and checks the sender. It zeroes the character when it matches a chosen drop value. I run each key twice, once passed and once dropped. For the passed run the drop value is set to 0xFFFF, which none of these keys reports. Before each run I empty the memo with SetMemoText and clear the record. The runs are wrapped in SCOPED_TRACE so a failure names the key. The cases are x, Return, keypad Enter with KeypadModifier, and Ctrl+Return. Ctrl+Return is the subtle one: it reports 10, yet the memo stays empty even when the character is passed. The test makes that explicit instead of assuming a newline gets inserted. MemoText returning "\r\n" also pins the line-break form the rest of the code probably relies on.

Each key must produce exactly one report, so the test compares the whole recorded vector rather than just the last entry. I extend the file's header comment to mention the memo layer. The includes for QPlainTextEdit, QTest and the memo helpers still need a check.